If a database compaction is interrupted, or leaves a kept copy behind, the main shop database (for example the location database) can end up under another name. When the installation runs next, it sees no main file and creates a fresh empty database in its place. The shop's real data is then sitting next to a blank database the program will use. The installation should restore a main database that an interrupted compaction moved away. When only a kept copy exists, it should stop with a clear error that names that copy, and it should not create anything.

Today `Layout::makeDatabase` converts the Windows path, skips paths it has already handled, and returns early if the file exists. Otherwise it creates the folder and builds a new database. The only question it asks of the disk is whether the main file exists. A compaction that moved the original aside, as a temporary `.old` name, or kept it as `.bak`, therefore looks the same as a fresh install, and the shop's data is quietly replaced by an empty file.

The installer shouldn't learn the compaction's temporary naming itself. That knowledge belongs with the database maintenance code. I plan to call `db::recoverCompaction(path)` from `platform/db/maintenance.h` right after the path is recorded in `databases_` and before the existence check. An interrupted run then gets its file renamed back, the existence check passes, and nothing is created. A lone `.bak` is a copy someone deliberately kept, so restoring it silently would be presumptuous. That case should raise a `basic::Error`. I'll need to confirm that the maintenance routine behaves this way for both names and leaves the main path alone in the plain case where nothing was left behind.

The test lays out an installation and writes a client row so the data is recognisable. It then renames the main file with each suffix and lays out again. For the `.old` case, I expect no error and the restored file byte-for-byte equal to the data saved before the rename. For `.bak`, I expect no main file, error number 58, and a description that contains the full path of the kept copy. After the `.bak` case the test renames the file back so later checks start clean. I catch the error into an optional so both outcomes share one loop.